Extracting files from a package runs on the windows' thread and shows nothing while it works. With a large package the window freezes, gives no sign of progress, and offers no way to stop. Extraction should show a progress window like the one used for building, counting files and bytes, with a Cancel that stops the work, keeps the files already in place and reports how many there are. Extraction should also no longer refuse up front when the definition could not name a target outside Windows-1252.

Today WriteExtractions takes the package, the optional written package file, zlib and the plan, and goes through the plan in order. It asks before replacing a file, puts each file in place, and stops at a Cancel of that question or at the first failure. It has no progress object, so nothing can count its work or interrupt it. PlanExtraction also runs DefinitionCanNameTargets, which returns an empty plan with a box when an entry that takes its target has a path outside Windows-1252. Since the definition's paths now appear to be resolved through entry sources, that refusal is probably no longer needed, so I am dropping it and fixing the header comment to match.

The build path already pairs BuildProgress with frmBuildProgress::Run on a worker thread, and I want to reuse that pairing rather than create a second progress dialog. Run gains a caption so the window does not always say "Building package...". WriteExtractions takes a BuildProgress&, begins it with the plan's file count and byte total (taken from the written layout when there is a package file, else from the in-memory sizes), and treats a progress Cancel like a Cancel of the question. The file being written at that moment is dropped. Because it now runs off the windows' thread, every box has to go through frmBuildProgress::OnWindowThread, which blocks on a queued call when not already on that thread. ExtractUnderProgress wraps all of this under a parent and reports the count kept after a Cancel.

Tests should check that cancelling keeps the files already placed and returns their indices, and that the totals match the plan. They should also check that a non-plain name still empties the plan.